When vouchers are numbered per fiscal year, looking for the first free voucher number on save, or for a voucher in the jump dialog, reads and sorts every voucher of every year of the branch and group. As the ledger grows this gets steadily slower, and only one year's numbers are ever needed. The lookup should go straight to the chosen year's numbers in order. Existing databases must get the same improvement when they are opened.

Today DNHDT has an index on branch, group, date and number, IX_DNHDT_DATENO, for the date-based count. The per-year number search filters on DNH_SSKCD, DNH_GRPCD and DNH_NENDO and scans DNH_DENNO for a gap. Nothing matches that shape, so SQLite probably reads all of the branch and group's rows and sorts them. I can't rewrite the query into a date range, because the fiscal year is stored as its own column and doesn't line up with calendar months. The fix is a covering index on (DNH_SSKCD, DNH_GRPCD, DNH_NENDO, DNH_DENNO). The equality columns lead and the number comes last, so the search becomes a seek plus an ordered range on DNH_DENNO with no sort.

I'm adding it to the later-indexes list so that old databases get it when Schema::Prepare runs, just as they got IX_DNHDT_DATENO. The schema test should then drop both indexes and check that both come back while the rows stay. For the numbering test, I'll insert voucher 1 of 2024 and allocate with per-year numbering, which should return 2. Then I'll pull the statement that was compiled and kept out of sqlite_stmt and run EXPLAIN QUERY PLAN on it. I'll pin the plan to exactly one covering-index search on those three equalities plus DNH_DENNO>?. That fails if it falls back to a sort or to reading other years.